Some helpers are declared in headers as public interface even though only their own source file uses them. Two are `NamesUs` for Authentication-Results and `FieldNameLength` for header parsing. `Domain::IsWithin` appears to have no caller at all. These should become private to their files or be dropped, so the public surface only says what callers actually rely on.

At present `NamesUs` is declared in the auth-results header together with its comment. It checks whether a field is an Authentication-Results that names `authservId`, comparing as `Domain` values. Within this file, `WithoutOurResults` is probably its only user. I want to move the comment onto the definition and wrap the function in an anonymous namespace. That gives it internal linkage, so nothing outside the file can link against it once the declaration leaves the header. The header parser gets the same treatment: `FieldNameLength` goes into that file's existing anonymous namespace, which has to close after it and before `Field::Value`. `Domain::IsWithin` goes away entirely.

I could keep the declarations and only document them as internal, but that still invites outside callers. Before this builds I need to confirm nothing else, tests included, calls `NamesUs`, `FieldNameLength` or `IsWithin`. Any test that exercises `NamesUs` directly probably has to switch to going through `WithoutOurResults`. Such tests should still cover case-insensitive matching, the ignored final dot, and folded fields.